The advertisement window test hard-codes its pixel numbers: the window size 312×206 and the offset 333, 267 that places it beside the main window. Other window tests carry their own copies of such numbers, so when a layout changes, several tests have to be edited by hand and can drift apart. The test should take these values from one shared description of the layout that all the tests use.

Right now the form test checks the window's size against a literal QSize(312, 206). It checks AdvertisementWindow::placeBeside(QPoint(100, 50)) against QPoint(100 + 333, 50 + 267). The chooser, main-window and face tests are moving to a shared layout helper with named entries that convert to pixels through px(). I'll do the same here: include support/Layout.h and alias the namespace as layout. Then the size comes from layout::advertisement::window.px(), and the expected placement is the origin plus layout::advertisement::besideMain.px(). Writing it as origin plus offset keeps the point of the check, that placeBeside adds a fixed offset to the given point, instead of hiding a sum inside two literals.

The helper's advertisement entries still need a look. They must give exactly 312×206 and 333, 267 in pixels, or this test changes meaning without anyone noticing. The other assertions stay as they are: object names, title, window flags and the read-only view. The test should still pin the exact size and the exact offset, now read from one shared place.